When a benchmark run in the private network namespace asks for the link to be up, the whole run fails wherever virtual Ethernet devices cannot be created. It should instead go on with loopback alone, and say plainly that the program will then count itself offline.

Today RunInPrivateNetwork, given ENetworkLink::Up, builds one bash command chain. It brings lo up, then adds the veth pair taluvo0/taluvo1, assigns 10.213.0.1/24 to taluvo0 and sets both ends up, all joined by &&, before exec-ing this program again. If the kernel or sandbox refuses veth creation, the chain stops, the exec never happens and the benchmark dies inside unshare. Loopback alone is still enough for the fixed toolbar port, so this failure is needless.

I will group the veth steps in braces and send their stderr to /dev/null. On failure, an || prints a short notice that the program counts itself offline, and the chain goes on to exec. Bringing lo up stays a hard requirement. Printing to stdout matches how the no-namespace fallback already reports itself. The ENetworkLink comment needs to mention this behaviour too. A test should check that the benchmark still runs when veth creation fails, and that the message appears.